Some inputs are far slower to convert than ordinary source code: long runs of tabs, long numbers, comments or literals full of stars, slashes or backslashes, and similar repetitive shapes. Throughput falls off a cliff, so a large odd file can stall the highlighter. Every such shape should convert at least as fast as real code. Two edge cases are also wrong and need fixing. A block made up entirely of word characters relies on undefined behaviour. A long word cut into pieces can be split wrongly when a window ends exactly at a block boundary.

Several places measure a run of word characters as `lowest_bit(~(b.word >> bit))`: walk_plain_text, walk_word_run and walk_word_piece. When bit is 0 and all 64 bytes of the block are word characters, the complement is zero, and the trailing-zero count of zero is undefined. I will put this in a small helper that returns 64 in that case and use it at all three sites. In walk_word_piece the "goes on" test is also wrong at one corner. When the run reaches 64 and the window's limit falls exactly at the block's end, the old test says the piece stops, even though the next window may carry the word on. The rule should be: at the window's limit, whether the input is at its end decides; otherwise, reaching the block's end decides.

The slow shapes come from work done again and again per event. The context walkers (walk_literal, walk_raw_literal, walk_block_comment, walk_line_comment, walk_directive) each rebuild `byte_bits(...) & ~b.seconds & b.valid` for their bytes of interest on every entry. Input that keeps switching context inside one block therefore rescans the block each time. I will give Block a small per-block cache for the six bytes asked about: double quote, apostrophe, backslash, star, slash and close paren. A bitmask records which entries are already made, and classify resets it. Computing all six up front in classify would tax every block for bytes most blocks never need, so I make each one lazily.

Tabs go through write_tab one at a time, and each call runs catch_up_lines, extras_before and the column arithmetic. I will make it write_tabs: it counts the run of tab bytes within b.count and writes the whole run at once. The first tab goes to the next stop and each further tab adds a full width. It returns the count, so write_output_event can skip past the run. A tab is ASCII, so the byte after it can never be a second byte, and a plain scan is enough. The run can now call for more than 99 spaces, so the pre path loops in chunks of 99 and the no-pre path writes `&nbsp;` in groups of ten. The tail copies a fixed 60 or 99 bytes and advances by no more. I still need to confirm that the output buffer always keeps that much slack past w.out. column_origin and origin_from must be set before the spaces count is used up by those loops.

Numbers are the other cliff. Any word starting with a digit currently falls through to the general run path, even when nothing needs writing. If the number ends inside the block, I can skip it as plain text. In modern mode that holds when the byte after it is not '.', '\'', '+' or '-', because those can extend a number. Otherwise, every byte of the word must be a digit, which I check against b.digit with a low-bit mask. Anything else still takes the full path, so output should not change.

Outside this file, the test hook gains a baseline-only switch and reports the work counted for the last call. The keyword test stops passing an empty word to is_keyword_in_window, which probably should not be called with length zero. The bench grows a table of 10 MB shapes, one per context and byte kind.

The fuzz target should catch both kinds of fault. Output from the fastest state machine and from the baseline must match the reference converter byte for byte. The work counted must stay within 4 × size + 1024, so any shape that is slow to convert counts as a finding. Cases worth pinning down by hand are a block of 64 letters, a word piece whose window ends at a block boundary, runs of tabs longer than 99 columns with and without `<pre>`, and numbers followed by '.', '\'' or a sign.